The frame's menus offer the MSN and ICQ log-in and log-out entries even when they can't do anything: log-in while a messenger is already on, log-out while it is off, or log-in for a page that isn't shown. Such entries should be greyed out and ignored. Keyboard users also have no way to move through the shown pages in order, forward and back, wrapping at the ends.

Right now the frame's onCommand returns false for any id it doesn't handle, so messenger log-in and log-out ids have nowhere to go. There's also no way to ask whether a command can run. I want one table mapping each messenger command to its view and to whether it signs on, and I want both running a command and enabling it to read from that table. That keeps the greying in the menu and the check at run time from disagreeing. A log-in is enabled only while that messenger is Offline and its page is among the visible view buttons. A log-out is enabled whenever the messenger isn't Offline. A disabled command still returns true, because the id is known and should be swallowed, not reported as unknown. A log-in selects its page first, so that page's status line shows the progress.

Stepping views works over visibleViewButtons, wraps in both directions, and does nothing when no buttons are shown. If the current view isn't in the visible list, it starts from index 0. The window needs hooks for enabled queries and for the page steps, and the services need messengerState and signOnMessenger. Tests should pin down the enable rules, swallowing of disabled commands, and wrap-around at both ends.